Fast seek ignores its "after" argument: it always lands on the key frame at or before the requested time, even when the caller asks for the one after. Likewise, the maximum lag passed when starting an async seek is ignored, so dragging the slider can show a key frame far behind the pointer. Both arguments should be honoured.

Today `rsc_player_fast_seek` drops its third parameter, and `Player::fastSeek` posts a FastSeek that shares `keySeek(target)` with AsyncSeek. `PlayerSource::seek` always passes `AVSEEK_FLAG_BACKWARD`. `beginAsyncSeek` accepts a lag and discards it. I'll thread an `after` flag down to `PlayerSource::seek`, where it drops the backward flag. I'll store the lag in `m_asyncLag` and carry it through a new `extra` field on the queued command. `keySeek` then takes `after` and a lag, and keeps decoding past the key frame until the frame shown is within the lag of the target. A lag of -1 means "stop at the key frame".

Edge cases: with `after` there may be no key frame beyond the time, so I fall back to seeking backward. When landing after the target, `m_position` must follow the shown frame. A forward KeyStep currently jumps a fixed second. It can use `after` from the current time plus one, and backward steps can seek from the current time minus one, floored at 0. Tests use a clip with key frames every 25 frames and a time of 1520000 µs. Fast seek should land on frame 25 before and frame 50 after. A 200000 µs drag should show frames 33 to 38, and ending the async seek should land exactly on 38.